When help is requested and the help file is missing, the notice names the missing file but not the program's version. Schools quote that notice when they ask for support, so it should also give the version. The version should be the same one that `--version` prints, not a separate copy that can drift.

Today `MainShell::Button1Click` formats `kHelpFileMissingFmt` with only the help file's path. The CLI keeps its own private `kVersion = "1.0.0"` for `--version`. A second literal for the notice would let the two drift apart. I want one version number that both read, and the CLI test's comment says it is the CMake project's. So I use a shared `th::kVersion` from platform/version.h, drop the CLI's local constant, and extend the format to "…ayuda {}\nTransHorvexValencia {}". The window caption stays as the generator knows it, so the version only goes into the notice text.

The shell test and the main-window test now expect the exact text: the path, then a newline, then "TransHorvexValencia " and `th::kVersion`. The shell test also checks that no help was opened. The CLI test goes from a prefix check to an exact match on "transhorvex {} (TransHorvexValencia)\n". That pins `--version` to the same build number the notice uses.